Every host-side harness keeps its own copy of "act as the logger": the bench has a simulator, the reliability suites have a bench class, and the placement cases have a session type of their own. hostkit now offers a single host session, and the other harnesses are moving onto it. The window-placement cases should move too, so that the same loading, message-box catching and message pumping run everywhere. Nothing they check may change. The stored and saved placement values, the message-box texts and the expected window rectangles must all stay exactly as they are.

Each placement case builds a `THostSession`, calls `Run()` to get the window, and then checks its placement. It moves or closes the window with `SetWindowPos`, `WM_CLOSE` or `WM_SYSCOMMAND`, reads back `PlacementText`, and compares `Describe(MakeRect(...))` against `Describe(WindowRectOf(window))` or `Describe(NormalRect(window))`. Some cases also turn the loop with `PumpMessages()` and check that the window is gone and nothing more is written. The session gives them `Writes()` for the `RegSetValueEx` hook, `Boxes` for caught message boxes, and `Report()`. The dotted-exe case also checks `HostExeName()`.

The problem is naming. hostkit now has its own `THostSession`, and the bench already uses `hostkit::THostSession` in place of `THostSimulator`. If the suite keeps a type called `THostSession`, it either shadows hostkit's or becomes ambiguous wherever hostkit's namespace is visible. That is fragile and hides which session a case really has. I'll give the suite's per-case session a different name, `TCaseSession`. It probably wraps or derives from hostkit's session, fills in the suite's settings, and adds the suite-only parts such as `Writes()` and `Report()`. I still need to check how it ends up defined, so that `session.Boxes`, `session.Writes()` and `session.Report()` keep meaning what they meant.

The free helpers need a decision too. `PumpMessages`, `Describe`, `WindowRectOf` and `HostExeName` were called unqualified. That probably worked through a suite shim or a using-declaration that goes away when the suite's own host layer is dropped. I could add `using namespace hostkit` at the top of the file. But that would bring hostkit's `THostSession` back into the same scope as the case session and invite the very clash I am avoiding. So I'll qualify those calls with `hostkit::`, as the bench already does for `hostkit::PumpMessages()`. Suite-local helpers stay unqualified: `MakeRect`, `NormalRect`, `PlacementText`, `WritePlacementText`, `WritePlacementDword` and `ReadPlacementValue`. That way a reader can tell at a glance what is shared and what is specific to this suite.

The delicate points are teardown and timing, not the renames. Several cases depend on what happens after the close. The wrong-type cases expect an empty `Boxes.TakeTexts()` and no writes after `hostkit::PumpMessages()`. The save-on-close case expects `IsWindow` to be false after one turn of the loop. The old bench header documented an ordering: plug-in first, then the catcher, then COM, because destroying the window can still show a box. Whatever the case session becomes, it must keep that order, or a late box could go uncaught or land after the catcher is gone. I also need to confirm that the shared session's `Run()` does not pump on its own. The bench adds its own `RunAndShow` to pump after `Run()`, which suggests it does not, and these cases pump only where they mean to.

Other things have to change alongside. The definition of the case session has to live where the `HOST_CASE` harness can see it. The reliability header is being reduced to a `SuiteSession` settings builder around hostkit's session, and its `ForgetPlacement` is being removed. So I should check what clears the stored placement before each case here, because every case assumes it starts from the designed placement unless it writes a value first. The dotted-exe case depends on the registry key following the host executable's name, so that path has to survive the move.

The existing cases are already the right tests, and they must pass unchanged. They pin the designed rectangle 975,138,1324,334 and the `kDesignedNormPos` text. They pin the ten values a close writes, in order. They cover ShowCmd 2 and 3, the short, inverted and hexadecimal NormPos forms, the REG_DWORD type errors with their exact message texts, and the executable name "VcPlacement.Dotted". If any expected value moves, the rename has changed behaviour, not just names.